When the brief table or the check pass skips a record's configuration copy, it still decodes the copy field by field, even when every byte of it has already arrived. Skipping that copy should be as cheap as skipping an access point's detail part already is. The copy should be measured in one pass that reads only counts and text lengths, and it should not be measured until it has arrived whole.

Today the header only offers ap_detail_size. It reports the bytes an access point's detail part takes from its presence byte on, provided all of them are among the `held` bytes at `p`, and 0 otherwise. It reads only counts and text lengths. The configuration copy has no such measure, so a reader that does not keep the copy still has to decode it. The copy's layout differs by record kind: a type 1 record's copy is read as a switch's. So the new size function, cfg_copy_size, takes the `wtp_type` next to `p` and `held`, and it keeps the same contract of 0 until the part is whole. I am putting it beside ap_detail_size and widening the shared comment rather than writing a second one.

In the implementation I want a small walker whose every step returns null once a length runs past the held end, so the checks chain together without branching at each field. Each part walk follows the decoders' order. The repeated counts (the white list and the ACL) need 64-bit multiplication so that a huge count cannot wrap. The tests should cover the access point, switch and type 1 copies, a record with no copy, and every held length from 0 up. They should expect 0 below the true size and the exact size at or above it. The switch and type 1 record builders need a "copy" mark, and ap_record must fill in its marks even when there is no copy.